The appointment test fixture is getting clumsy. Widget tests keep repeating the same steps to show a window, wait until it is exposed, and find a named child with a null check. The booking helper finds its stored row again by searching the day's appointments for the same dentist and start time, which is roundabout and ties it to the fetch path. I want short shared helpers so the tests read clearly and setup depends less on the code under test.

Today `book` saves an appointment through `store`, then calls `fetchAppointments(day, day)` and looks for a row with the same `dentistId` and `startMinutes`. If none matches, it records `ADD_FAILURE` and returns the input with id 0. That makes every test that books something depend on the fetch query working, and on that dentist-and-start pair being unique for the day. A test aimed at fetching or overlap handling would start from a helper that already trusts that logic. `count` also builds its query inline, and the widget tests probably repeat the show-then-`qWaitForWindowExposed` sequence and the `findChild` null check by hand.

I plan a small `scalar` helper that runs a single-integer query and returns 0 when there is no row, and I will rewrite `count` on top of it. `book` will then set its id to `SELECT MAX(id) FROM appointments` right after the save. This assumes that a successful save inserts a row and that new ids are the largest. Both seem reasonable for a fixture that only adds rows. A failed save is still caught by the `EXPECT_EQ(store.save(a), std::nullopt)` check, so returning a stale max in that case is acceptable. I will also add a static `expose` that shows a widget and expects exposure, and a templated `child<T>` that expects the named child to exist and reports the name when it does not.

The `blockDentistUpdates` comment should mention that the block lasts until it is removed. Existing tests should keep passing, and any tests that find children by hand can move to these helpers.